The session file copies only the log pane, so it cannot show what the operator did on site: buttons pressed, what they sent, ports, files read, message boxes, loadings. Each record should say what kind it is, so reports can be told from actions. Also, when a flood fills the file to its bound, the pane becomes uncapped and its memory grows without limit; the pane should keep its cap then.

LogPane::Append writes each line to session_ and trims the pane with dropOldestLines only while the file is on. sessionFileOff always sets cap_ to 0, on the idea that without a file the pane is the only record. That holds when a write fails, but not when the file stops at its bound. That case is a flood, and uncapping lets it use the memory that the bound and the cap exist to save. I check session_.ReachedBound() and keep cap_ in that case. Then dropOldestLines has to run on every append, not only while the file is on, or the kept cap never trims anything. With cap_ at 0 it probably does nothing, but I still need to look at it. I also need to look at how Write behaves when called from there while the file is off.

SessionLog::Write now takes a SessionRecordKind. Append therefore takes a kind, defaulting to Pane, so that report lines can be marked. dropOldestLines records its note as Program. The window also needs records that go only to the file, so I add Record. It does nothing while the file is off, and it turns the file off on failure, as Append does.

Tests should check that hitting the bound leaves Cap() unchanged and the pane still trimmed, that a write failure sets the cap to 0, that Record leaves the pane untouched, and that each kind's word reaches the file.